The initial records for every kind (global, drum kit, arpeggio pattern, external control, program, combi, multi, setup) are meant to be read-only data usable anywhere in the program. Today, code that runs during another file's static initialisation may read them before they are ready, because their setup depends on start-up ordering. They should be safe to read from any initialiser and built on first use.

Right now each INITCHUNK_* name is a reference to a fixed-size array, bound by a dynamic initialiser that calls Records(). The records themselves are built lazily inside Records(), but the references are not: binding them is start-up code in this file. An initialiser in another file that reads INITCHUNK_PROG, for example, can run before that binding, and the order between files is unspecified. The header comment even says the data is built "when the program starts", which is exactly the fragile part. The fix I want is for each name to be a constant with no start-up code of its own. So I make them inline constexpr objects of a small class that only holds a kind tag, and that converts implicitly to a const byte pointer. Its data() member calls Records() and picks the matching array, so the first read from anywhere triggers the build.

Keeping the implicit pointer conversion means most callers that pass the name where a pointer is expected should compile unchanged. Callers that relied on the array type, such as taking a reference to the array, will break, and sizeof will still compile but give the size of the small object instead of the record's. I still need to check every use and switch those to the kSize constants, which I note beside each name. A kind outside the table yields nullptr instead of reading past the end. A test should read a record from another file's static initialiser and check its bytes. It should also confirm that each name returns its own kind's record.